The per-frame performance log written during FX rendering does not say which plugin produced it. When several plugins built on this base run in the same host, their timing records cannot be told apart. Each instance should report its own plugin's name in the log.

Today a CFFGLPlugin has no idea which plugin it belongs to. The runtime's PluginInfoStruct holds the name, but only the runtime sees it, so FXBase::Render can pass nothing better than width, height and render scale to perfLog_.EndFrame. The name field there is 16 characters and not guaranteed to be NUL-terminated. So I copy it into a 17-byte member and terminate it myself, rather than keeping a pointer to the info record and using it as a C string. Taking a reference to a char[16] ties the copy length to the array type. PluginRuntime::Instantiate sets the name before GL loader initialisation. An instance made any other way, or one where GetPluginInfo returns null, keeps an empty string, and the log has to accept that.

EndFrame needs a new parameter for the name, and every other caller of it probably needs updating too. A test should check three things: a full 16-character name comes back terminated and untruncated, a shorter name stops at its own NUL, and an instance that was never given a name returns an empty string.